Producing a report today requires a whole `Run`. A caller that holds only an evaluation, such as `report_text`, has to build a throwaway `Run` and copy the cycle, profile and results into it just to print them. The report writer should accept exactly the pieces it prints, so any caller can produce a report without that copying.

`write_report` takes a `const Run&`, but it only reads `input_name`, `cycle`, `profile` and `results` from it. It passes these to `write_head`, `write_input_repeat`, `write_degrees`, `write_analysis` and `write_tof`, which already take those pieces separately. Because of that coupling, `report_text` builds a local `Run` and copies the evaluation's cycle, profile and results into it. I will pass the name, `Cycle`, `Profile` and `Results` directly as const references. That matches how the helpers are already written. The alternative of giving `Evaluation` its own overload would keep two entry points in step for no gain.

The header comment needs updating. It currently says the function reads phase results and writes nothing into the run. The new text should say that `input_name` is shown as the input file's name. Three call sites change: `run_phases`, the mask-driven `report` helper, and `report_text`. The last one drops its local `Run` entirely and also calls `write_warning` on `evaluation.profile`. Other callers probably exist and still need a look. A test should check that `report_text` output, including the warning and every section switch, is byte-identical to the run-based path for the same input.